Checking for updates freezes the editor. Each check fetches its information file synchronously and waits for the answer, and CheckForUpdates runs the firmware, software and driver checks one after another, so a slow or silent server holds the caller for the whole time-out. The checks should run on the event loop and report their result later through a callback, and an update state that goes away mid-check should drop its transfers without reporting. What each check finds and which URL it offers must not change, and the existing tests must keep proving that.

Today CEdUpdateState does all its work synchronously. CheckForUpdates calls CheckFirmwareUpdate, CheckSoftwareUpdate and CheckDriverUpdate in turn and ORs their booleans. Each check goes through DownloadUpdateInfo, which builds the information file's URL from the download server, calls EdHttpGetBytes with m_infoLimits and blocks until it gets a body or gives up. Only then does it parse the version and derive the file URL with EdUpdateFileUrl, filling the two out-parameters on success. The tests for the update state lean on this. They call a check and immediately assert on the returned bool and on the flags and URLs it set.

The cause of the freeze is that the HTTP fetch is a blocking call. Whatever keeps the window painting while it waits, the caller's stack is stuck inside the check. If the dialog or window that asked goes away in that time, nothing tidies up properly. So I am making every check and DownloadUpdateInfo return void and take a callback. CheckDone carries the found flag, and InfoDone carries ok, version and url. EdHttpGetBytes gets the asynchronous form that takes a context object and a completion.

CEdUpdateState is not a QObject, and I would rather not make it one just to get signals. Plain std::function callbacks are a better fit. For the context I give it a QObject member, m_transfers, that owns the transfers and the queued reports, so destroying the state gives them up unreported. Every path reports from the event loop, including the early one where no download server is configured. I route that through a zero-delay single-shot timer so that callers always see one ordering and never a synchronous callback. CheckForUpdates chains the three checks inside each other's callbacks rather than starting them in parallel. The driver check has to run last, because a driver update found clears a firmware update found before it. A pending counter backs an IsChecking query.

Some edge cases need watching. With no server configured, nothing may go out to the network, and the combined check must still report false. With an empty firmware string, the firmware request must be skipped while the software check still reaches the server. A malformed or missing information file reports ok false. Because the out-parameters are gone, the malformed-file test can no longer check that "kept" values survive. It should check instead that the reported version and URL are empty. The rule that firmware older than 1.04 goes to 1.04 first, and the choice between installer and package, must behave exactly as before.

For the tests, I'll write small helpers in a shared header that run a check, spin the event loop until its callback fires, and return what it reported. Each test then changes call for call, and its assertions on IsFirmwareUpdateAvailable, GetSoftwareUpdateUrl, Requested and the server's request count stay as they are. The helpers should give up after a bounded wait so that a callback that never fires fails the test instead of hanging it. The test for the waiting window needs the same helpers for its software check and download. It also gets a new case in which the download's context object is destroyed while the server is silent. That case must show that the callback never runs and that no partial file is left in the update folder.

The code in the main frame that calls these checks still needs a look. Anything that read a return value now has to act inside a callback. It also has to tolerate the state, or its own window, being gone by the time a report would have arrived.